In the sync target settings form, a refusal message stays on screen after the user starts fixing the input. It should disappear as soon as the user edits a field or picks a different kind, because the message describes what was entered earlier, not what is entered now.

Today the form connects `textEdited` on the folder, address, user and password fields, and `currentIndexChanged` on the kind combo, straight to `refresh`. Nothing clears the error set by a failed save, so a refusal about an old value stays on screen while the user types a corrected one. That is misleading. I want user edits to call `setError({})` and then `refresh`. I'll put both in one lambda and reuse it for all the line edits.

For the combo I hook `activated`, not `currentIndexChanged`. `activated` fires only on a user choice, so a programmatic index change, probably from the defaults reload in the `didChange` handler, won't wipe an error the user hasn't reacted to yet. I keep `currentIndexChanged` wired to `refresh` so the layout still follows index changes from code. The catch is that `refresh` runs twice on a user pick, which should be harmless. A test should check that after a refused save, one keystroke or one kind selection clears the message, and that setting the index from code leaves it in place.